Importing a vCard file can lose contacts when one card in it is damaged. Take a 2.1 card whose quoted-printable value ends in a soft line break just before END:VCARD. The parser folds the END line into the value, so that card never closes and the cards after it are lost or merged. A card missing its END:VCARD also swallows the card that follows it. Every card in such a file should still come through, with each broken card ending where the next begins. Large imports should also not slow down from needless copying while lines are scanned.

Right now `logicalLines` joins physical lines whenever a quoted-printable line ends with '='. The only limit is the end of input. If the last value of a 2.1 card ends in a soft break, the following "END:VCARD" is joined into the value. `parse` never sees it, and the card stays open. Then in `parse`, any BEGIN:VCARD that arrives while a card is open raises `nested`, on the idea that it is a 2.1 AGENT card. The whole next card is skipped, and its END only lowers `nested`. So a single unclosed card, whatever the reason, eats the card after it.

I'll fix the continuation first. The QP join loop must not take a next line that is exactly END:VCARD or BEGIN:VCARD, allowing blanks around it and ignoring case. For this I want a small `isKeywordLine` helper that trims blanks and compares case-insensitively without copying. `parse` can then use it in place of the current `trimmed()` plus `startsWithNoCase` plus size check, and `startsWithNoCase` can go. Once the join stops, the value ends in a lone '='. `decodeQuotedPrintable` needs to treat a trailing '=' as a soft break and drop it, so it doesn't show up as a literal character.

Next, nesting. An embedded card should only be assumed right after an AGENT property with an empty value. That is the 2.1 form where the agent card follows on the next lines. I'll keep an `afterAgent` flag. It resets for every property line, is set only when `p.name` is AGENT and the trimmed value is empty, and clears when the nested card closes. When BEGIN:VCARD comes while a card is open and `afterAgent` is false, the open card was never closed. It is pushed as it is and a fresh card starts. The test reads the `closed` member, so the pushed card presumably keeps `closed` false. I still need to check that the END handling is the only thing that sets it. I considered keeping the nested logic and adding a heuristic, such as checking whether a VERSION line follows. That guesses more than the AGENT rule, which comes straight from how 2.1 embeds cards.

On speed: `headerHas` uppercases a copy of the head for every line, and `isBase64` does the same. I'll scan in place with `qstrnicmp` up to the value colon. Both checks also get a cheap `hasParameters` test first: a ';' before the first ':'. Without parameters there can be no ENCODING, so most lines skip the scan. `splitOutsideQuotes` gets a fast path for strings with no quote character, splitting on the separator directly. The results must match the slow path, including empty parts and a trailing empty part. The loop running to `i <= s.size()` covers that.

Edge cases. A QP line that really ends the file still stops at the end of input. The blank-tolerant keyword match must not hit "END:VCARDX" or a property value, so it needs the exact length. AGENT with a value, such as a URI, must not start nesting. `hasParameters` stops at the first ':', which is fine because a parameter section always comes before the value colon. A ':' inside a quoted parameter before any ';' could fool it, but a quoted parameter can only come after a ';'.

The test should be a file holding three cards. The first is a 2.1 card whose QP N value ends with a soft break right before END:VCARD. The second is a 3.0 card with no END. The third is a normal card. It should check that there are three cards with family names A, B and C, that the first is closed and the second is not. The several-cards test should also check the third card.